The advisor always solves its tables with one fixed choice of lower categories joined to the upper section. There is no way to try another choice from the command line, so comparing choices means rebuilding. I want `--joined K,K,...` accepted wherever `--tables` is, naming lower categories only. Also, `advise` should not demand `--total` when only `--upper` is given. Today the total defaults so that it sits below the upper points and is refused. The checks on impossible positions belong in the advisor itself, so every caller is held to the same rules and gets the same messages.

Right now `takeTables` looks for `--tables DIR`. It takes the first one it finds, erases that pair and stops, and returns only a folder. It starts from the XDG data home with "brisvane" appended. `loadTables` then calls `Tables::loadOrSolve` with a default-built spec, so the set of lower categories solved with the upper section is fixed by `TableSpec`'s default. To let someone choose that set, the spec has to travel with the folder. I'll bundle both in a small struct that `takeTables` returns and `loadTables` consumes. The progress and "kept in" message then read the folder from that struct.

The argument loop has to change shape. Both flags can appear, in any order, and each consumed pair is erased in place. So the index only advances past arguments that aren't ours; after an erase it stays put. Repeating a flag simply lets the later value win. A flag with no value still yields nothing, which callers already treat as a usage error. For `--joined` I can reuse `parseClosed`, which already reads comma-separated category lists for `--closed`. I reject the value if it fails to parse or if it names any category in `UpperSet`, because joining an upper category to the upper section means nothing. So `--joined 1` must fail with status 2 and a single usage line, just like other bad arguments.

In `runAdvise` the CLI does two checks of its own today. It checks that the closed upper categories can reach the given upper points through `reachableUpper`, and that the total is not below the upper points. `Advisor::check` already throws `std::invalid_argument` for negative points and bad rolls. It is the better home for both rules, since `play`, `review` and any other caller then get them for free. It can also use the spec's universe and the open set. The two rules become a combined points condition plus a reachability test there. The CLI then just catches `std::invalid_argument` around `rank` and prints the message with status 2. That replaces duplicating the advisor's logic and possibly drifting from it.

The total default needs care. If `--total` is not passed, `p.total` keeps whatever `Position` starts with. With the new rule that the total may not be below the upper points, `advise --upper 12` alone would be refused. I'll track whether `--total` was given and, if not, set the total to the upper points, the least it can be. An explicit `--total` below `--upper` still gets refused by the advisor, as it should.

Other places follow from this. `TableSpec`'s default joined set is widening to Four and Five of a kind alongside Chance and Yatzy. A table file solved for one joined set must not be taken for another, and the existing test on files of other tables should keep covering that. Advisor tests that built positions with arbitrary upper points now have to produce reachable values. Any test that closes every category needs upper points consistent with what is filled.

Tests should pin down the following. `advise --joined 1` and a value-less `--tables` give status 2 with one usage line. An advisor position with Sixes filled and upper 5 is refused. A total below the upper points is refused, and raising the total to match is accepted. `advise` with only `--upper` now runs instead of failing.